In the step window, the row-insert button and the REM button (and the REM item in the button menu) stay greyed out because their commands do nothing yet. Users need to insert and delete rows and mark rows as remarks while editing step tables. Step references should follow the moved rows, and only find should stay unavailable.

Right now fStep's IsLaterCommand lists keyROWINSERT and keyREM as later commands, and InsertRows, DeleteRows, SafeBottomRow and RemOp are empty stubs. In this file, kUserEnabled leaves out keyROWINSERT and keyREM, and kItemsEnabled leaves out keyREM, so the toolbar button and the menu item never become usable. kEditKeys already includes keyROWINSERT, so the right-click menu probably points at a button that is always disabled. I am building the real row and REM work elsewhere: inserting and deleting rows, renumbering references through AdjustRow with a replace confirmation, and toggling REM marks. That makes these lists the last gate, and adding the keys here is the right place to lift it rather than special-casing them somewhere else.

The memo item in the button menu shares the key "keyREM" with the REM button, so it has to go in both kUserEnabled and kItemsEnabled. I will note that sharing in the comment. The comment should now list only find as disabled. kReferenceEnabled stays read-only, without rows or REM. A test should check that in a user window the row-insert button, REM button and memo item are enabled, that they stay disabled in a reference window, and that find stays disabled.